The fixtures that bring up a real vsftpd (implicit TLS, with a throwaway system user "bblp" whose password is the access code) and a real mosquitto broker (TLS listener plus a password file) each sit in an anonymous namespace inside one test file. Nothing else can use them, so any test that needs a real printer-like server, such as one exercising FTP upload and MQTT together, would have to copy a hundred lines of setup and teardown. I'd like these servers to be shared test infrastructure, with the existing FTP and MQTT tests still behaving the same.

Today the FTP test file defines `FtpServer` in an anonymous namespace, together with its helpers: `installed`, `run_with_input` (which spawns a program with stdin from a file and output to a log), the constants `kFtpIp` ("127.0.0.99") and `kTestUser`, and a `wait_listening` loop that polls port 990. The MQTT test file does the same for `Broker` on 127.0.0.83:8883. Both are complete, self-cleaning fixtures, but the anonymous namespace confines each one to its own translation unit. A test that wants to drive a whole LAN job, probably an upload over FTP followed by a print command over MQTT, cannot reach either of them.

I want the server classes in one shared test header, under a `lan_servers` namespace, and each test file should just include it. In the FTP file, a `using lan_servers::FtpServer;` keeps the existing test body almost unchanged. The alternatives the code suggests are worse. I could copy the fixtures into each new test, but then the skip rules and cleanup would drift apart. I could make the whole FTP test file depend on the MQTT one, or the other way round, but that couples two unrelated test units. A neutral header owned by neither test is the cleaner home.

One detail changes at the call site. The FTP test builds its TLS config with `build_tls_config(kFtpIp, ...)`. Once the class lives elsewhere, a file-local constant should not be what callers depend on. I'll give the server an `ip()` accessor and have the test call `build_tls_config(server.ip(), "SER1", false)`. The address is then a property of the fixture, so a combined test can ask each server where it listens instead of hard-coding two addresses. `Broker` already keeps its address as the class member `kIp` and builds client arguments from it in `client_args`. It should move over in the same way, and the MQTT tests should switch to it through the shared header.

The behaviours that have to survive the move are the careful ones. The first is the skip paths: not root, vsftpd not installed, or a pre-existing `bblp` whose GECOS differs from the test marker. In those cases the fixture must refuse to touch the machine. The others are the `made_user_` flag that gates `userdel` in the destructor, the SIGTERM and waitpid teardown, and the early deletion of the password file after `chpasswd`. The broker still needs its `user root` line so that, started as root, it can still read its key. Helpers such as `run_with_input` and `installed` probably need to move along, or become inline functions in the header so that including it from several test files does not cause duplicate definitions. The header will need the same POSIX and spawn includes that the test files use today, and I should check whether any now-unused includes or helpers are left behind in either test file.

The build also needs a look. If the header is header-only there is nothing to link, but if any part lands in a source file, every test target that includes it must compile that file. The TLS certificate helpers come from `lan_peer` and the spawn and temp-dir helpers from `cloud_standin`, so the header depends on both of those.

For verification, the existing `uploads_to_vsftpd_over_implicit_tls` test and the real-broker MQTT tests should pass unchanged as root with the tools installed, and skip with the same reasons otherwise. Afterwards no `bblp` user, vsftpd or mosquitto process should remain. That proves the move kept the behaviour, and it leaves the fixtures ready for a combined test.